When a shaded-map call such as shdeur gets a count outside 1 to the region's highest code, the count is reported, but the call's behaviour after that is not consistent. A count of 0 makes the routine return at once, so the rest of the call never runs. The wanted behaviour: always report the count, shade the entries that were given, and let the call go on.

In qqshdmap, jqqval checks n against 1 and highestCode and reports a count outside that range. Then the routine returns early if n < 1 or if any of codes, patterns or colours is null. The early return exists only to protect the loop, but it also skips everything after the loop. A count of 0 is therefore reported and then silently ends the call. For example, ctx->axes.areaCurve probably never gets set, because that happens later in the routine. I narrow the guard so it returns only when n > 0 and an array is null. With n at 0 or below, the loop does not run and no array is read, so null pointers do no harm. I add a comment on qqshdmap saying that an out-of-range count is reported and shaded anyway. I should still check that nothing later in the routine reads the arrays when n is 0.

The test covers two cases. First, 53 entries for Europe's 52 codes, with the last one, code 7, in red. The output must contain "Warning 2:" and "( 53)", and the pixel at Paris must be red. Second, shdeur(nullptr, nullptr, nullptr, 0) must report "( 0)" and still set areaCurve to 1.